When an evaluation run finishes, the main window shows the form values and the entry list, but nothing says at a glance what the prepayment (Kz 83) comes to or whether the entries look implausible. After a complete run, the status bar should show field 83 and how many plausibility hints there are. Clicking the hints should open a list of them, and picking one should jump to the matching entry in the list. While a run is in progress or after it fails, this status should be empty.

Today EvaluationRun resets program_.Totals, fills lbUst through the sink, draws the form values and sets lastRunComplete_. StatusBar1 only carries the period text from ShowPeriod. The run's entries are available afterwards through lbUst->Model().Entries(), and PlausibilityHints and PrepaymentOf can work from them and from the totals. What is missing is a place to show the results and a way to get from a hint to its entry. I am adding two permanent labels to the status bar, lblKz83 and lblHinweise, with a rich-text link on the hint count. A small dialog opens on a click. I create it lazily and keep it in hintsDialog_, and it signals back with an entry number. SelectEntry then searches Rows() for the line whose entry matches, selects it and centres it.

I keep the current hints in hints_ and route every refresh through one method, ShowRunStatus. I call it with nullptr at the start of a run, which clears both labels and empties the dialog if it is already open. After the run I call it with the entries. This way a failed run never leaves stale figures on screen. Edge cases: no prepayment shows "Kz 83: -", zero hints shows plain text with no link, and the count uses singular or plural. The dialog gets its hints both on creation and on every later run. Tests should cover the cleared state after a failed run, the label texts for zero, one and several hints, and SelectEntry landing on the right row.